Many settings commands report success even when the receiver refuses them. The setters look only at whether the exchange went through, not at the status the receiver puts in its answer, so a refused request leaves the stored settings as if it had been applied. The host and the receiver then disagree. Values the receiver echoes back are also converted to integers without range checks, and the frequency list has no size limit. Each setter should return the real reason a request failed and leave its settings untouched, so the command handlers can put back what was in force before.

Today every setter in this file calls SendSet or m_link.Send and treats VI_SUCCESS as "applied". When the status is VI_SUCCESS and the answer is DK_PARAMETER_CORRECTED, the setter adopts the echoed values. But the transport can succeed while the receiver refuses, because the refusal travels in the packet's status. Only SendInput and SendPreamplifier look at r.Status(), and only for DK_UNKNOWN_PARAMETER; SendFrequencyList checks packet.Status() only for DK_PARAMETER_INCORRECT. Every other refusal comes back as VI_SUCCESS. The setting the setter already wrote into m_settings before sending stays there, so the host and the receiver drift apart without any error being raised.

The root cause is that "what happened" is split between the VISA status and the packet status. So I want one place that folds both into a single result. ExchangeOutcome(status, packet) returns 0 when the receiver took the request, including a correction notice. Otherwise it returns the receiver's error status, or the SE_ code the failed exchange left in the packet. SendSet will return that outcome instead of the raw status, and every setter will test outcome == 0 before adopting anything. I could patch each setter to also check r.Status(), but then each one would need its own idea of which statuses count as refusals. One shared function keeps that rule consistent here and in the run thread, which has the same need in PrefilterCheck. I also keep a count of sends the receiver accepted, m_appliedSends. It goes up in SendSet, SetAttenuation and the frequency list. It probably lets callers tell whether any part of a multi-step change reached the receiver.

The setters still store the requested value before sending. The handlers will wrap the work so that a non-zero outcome restores the previous settings. The frequency handlers, for example, send the sweep twice when start or stop crosses the other bound. So restoring the old values belongs in the handlers, and the setters only have to avoid adopting a refused echo.

A few setters need more than the generic check. In SendPreamplifier, any failure currently becomes SE_CONNECTION_LOST. After the change, DK_UNKNOWN_PARAMETER still marks the preamp as unsupported. A positive outcome, meaning an SE_ code, is a transport failure. A negative receiver status is a refusal that I pass through, leaving preampOn as it was. SendInput keeps its mapping of DK_UNKNOWN_PARAMETER to kParameterNotAllowed, now tested on the outcome. In SetNoiseSource, a mode the receiver refuses from SetMode should be reported as that refusal, not as a lost connection. I only treat it that way when the int fits in int16 and IsFailedResult says so. If P_NOISE_GEN is refused after the mode has already crossed, I send the receiver back to the mode of the state that stays in force. Otherwise the mode would follow a state the caller is about to restore. The frequency list keeps its DK_PARAMETER_INCORRECT handling first, then applies the generic outcome check.

The echoed values are doubles cast straight to uint32_t, int32_t or size_t. A NaN or out-of-range echo makes that cast undefined. I route all of them through SaturatingCast. The points count is also clamped to kMinPoints..kMaxPoints so the sweep never holds an impossible length. The user-supplied bandwidth and averaging values get the same saturating conversion. The list length is checked against kMaxListEntries before the packet is built, and a longer list returns kDataOutOfRange, because one request cannot carry more.

Tests should use a fake link that reports VI_SUCCESS with an error status in the packet. They should check that each setter returns that status and adopts no echo. Further cases to pin down: transport failures surface as their SE_ code, and the preamp maps a positive outcome to SE_CONNECTION_LOST. NaN and huge echoes saturate, and the points count is clamped. An oversized list fails with kDataOutOfRange and sends nothing. A refused noise-source change after a mode crossing sends SetMode back to the earlier mode. Handler-level tests should confirm the previous settings are back after a refusal.